The interop test sources are not laid out consistently. Continuation lines inside long shell-command strings are indented one column off in some places. Some `if`/`else` bodies share a line with their condition. Some wrapped calls break at different points than the rest of the tree. All of this makes reviews noisy: any later edit to these tests also picks up unrelated whitespace churn. The goal is to bring these test files into the project's automatic formatting style, with no change to what any test does or checks. That way future changes show only real edits.

The interop test fixture builds its source tree with one long `Sh(...)` call. The command is a chain of adjacent string literals joined after `"mkdir -p " + Quote(src) + ...`. The continuation literals start one column further right than the first argument of `Sh`, which does not match how the formatter aligns wrapped arguments. The same one-column offset shows up in the self-extractor test, where the command builds `sfx.exe` from random bytes and then runs `zip -qA`. It is whitespace only. The shell text, the exit-code comparison against 0 and the `ASSERT_EQ` around it are all unchanged.

The field-comparison loop in the directory comparison helper puts `if (k == 3) EXPECT_LE(...)` and `else EXPECT_EQ(...)` each on a single line. The first of those lines is also long. I want each body on its own line under its keyword, without adding braces, so the control flow stays exactly the same. Field 3 is still compared with a tolerance of 1 via `std::abs(std::stoll(...))`. Every other field must match exactly, and failures report either both lines or `what`.

In the comment test, the `ASSERT_EQ` around the `zip -qr` plus `zip -qz` pipeline is currently split awkwardly across three lines. The formatter prefers to break right after `ASSERT_EQ(` and keep the `Sh(...)` call and the `0` together on one continuation line, so I follow that. I am not trying to shorten or restructure the command strings by hand, for example by pulling them into named local variables. That would be a real edit, and it would drift the next time the formatter runs. Letting the tool's output be the reference keeps this file consistent with the other test files getting the same treatment: the write-interop, CLI and terminal-prompt tests. In the terminal-prompt test, the own-header-first include order also moves.

The edge cases are things a careless reflow could break. Adjacent string literals have to stay adjacent without a stray `+`. The escaped `'\\0'` in the `tr` call must not change. The quoting inside the `touch -d` date must stay intact. The `<< a[i] << " vs " << b[i]` stream after `EXPECT_LE` must stay attached to that assertion, not to the `else` branch. Since this is pure layout, I don't touch any expected values or test names.

No new test is needed, because behaviour must not change. The check is that the suite builds and the interop tests pass exactly as before. Re-running the formatter over the file afterwards should produce no further changes, which shows the layout is stable.